The UI system object still carries the whole Video module and the DV capture flow as its own member functions. That covers the page actions, playback keys, folder and settings handlers, the engine-event reactions, the capture action dispatch and timers, and the camcorder and DVD event sinks. The TV module already lives in its own controller that the system object owns. Video and capture should work the same way: each gets its own controller, reached through the system object, with the rest of the code using a single cross-module entry point to open the Video browse page on a folder. The goal is to shrink the header and keep the modules separate.

Today CUISystem declares roughly forty Video* action handlers, including VideoEntry, VideoPlay, VideoPlayPause, the folder setters and the burn and settings pages. Next to them sit the engine reactions VideoOnValidOperationsChange, VideoOnRateChange and VideoOnPlaybackEnded. The capture side is also there: the VideoCaptureById template funnelling into VideoCaptureRun, VideoCaptureOnDvEvent, VideoCaptureOnTimer, VideoCaptureStopModule and DvGrabEventSink. Two nested sink classes round it out. DvGrabSink maps Notify0 through Notify12 to a slot, and VideoDvdEvents forwards the four events Video cares about to the owner. All of this makes the header the place where every module's state and behaviour meet, which is what the TV split already moved away from.

The pattern to follow is already in the class. CTvController is forward-declared, owned through a unique_ptr and exposed by Tv(). A ControllerOf overload keyed on a pointer-to-member type lets the templated handler route an action to the right controller. I'll do the same for video and capture. That means forward declarations of CVideoController and CCaptureController, accessors Video() and Capture(), unique_ptr members, and ControllerOf overloads for their action types. For consistency I'll rename m_pTv to m_pTvController. The constructor creates all three with *this. The alternative would be free functions taking CUISystem&, the style the video helpers like GoToState already use, but then actions would still need CUISystem member pointers for registration. The controller-plus-ControllerOf route keeps action registration uniform across modules.

The action bodies move into CVideoController and CCaptureController methods. Every implicit member access becomes an access through m_system: Config(), VideoPageCallback(), CoreAudioSink(), UICallback(), RunStep, ExecuteAction, CoreService and SetNamedItemState. Those accessors have to be public on CUISystem, or reachable by the controllers; that still needs a look for each one used. RegisterVideoActions leaves CUISystem, and registration probably moves into the controller or goes through the Handler template. The include paths also change to modules/video and modules/capture.

Two pieces have to stay on the system object. The first is VideoOpenOnFolder. TV and the record hub call it to open the browse page on a folder with a back action, so it stays as the one hand-over, declared beside the controller accessors and presumably delegating to the Video controller. The second is VideoDvdEventSink(). DvdSink picks its target per module, so that accessor must remain, but it can no longer return a member of CUISystem. I make it out-of-line so the header needn't see the controller's full type, and it returns the sink the Video controller now owns. The same goes for the camcorder sink, which moves with the capture controller. The VideoDvdEvents forwarding definitions in the DVD sink file are dropped accordingly.

Edge cases. Construction order matters: the controllers are built in the initializer list before the sink members, and they must not call back into parts of CUISystem that aren't constructed yet. Destruction runs in reverse, so the sinks die before the controllers. Any engine still holding a sink pointer has to be released first, which is what VideoCaptureStopModule did. The capture-while-playing paths still go through ExecuteAction("Video Capture Play"/"Video Capture Pause"), so those action names must stay registered against the capture controller. ExitModule and OnHome previously called the capture stop directly and now need to go through Capture().

A test should pin down a few things. Each former "Video …" and capture action name must still be found and executed, hitting the new controller. The DVD sink must still route Video's OnComplete, OnStopped, OnRateChange and OnValidOperationsChange to the playback-ended and rate handling. Camcorder notifications must keep their slot numbers 0 to 12. VideoOpenOnFolder with an empty folder must still open the default folder in the browse view.